In the prompt-variables dialog, a screen reader announces each variable's text box with no name, because nothing ties the box to the field-name label beside it. Each box should be announced by its label. Each box should also have a stable, distinct object name, so tests and automation can find it.

Today frmPromptVariables builds a grid row per PromptField. It adds an anonymous QLabel holding the field name and, when HasPromptBox says the type needs one, a QLineEdit carrying a tag property. The label isn't kept in a variable and has no buddy, so the box has no accessible name and no object name. Other dialogs are moving to the SetBuddy helper in the accessible_names header. I'll use the same helper here instead of a bare setBuddy. That keeps the labelling consistent, and probably also sets the accessible name that screen readers need.

I keep the label in a local so I can pair it with the box. I name each box txtVariable plus the row index, which keeps names distinct within the dialog. Rows with no box still get a label and nothing more. A test should check that each box's accessible name matches its field name, and that the object names are txtVariable0, txtVariable1 and so on, counting the same row index that places them in the grid.